The pair table window is the only place that knows how to run a pairs table end to end. It reads the shared parameters, prepares the spectra a few at a time while checking Cancel, spots downloaded tables that name several spectra, builds the run, and computes the pairs in batches. All of that lives inside a Qt window, so the command-line pairs command cannot reuse it and the two can drift apart. The run should work the same way from either front end. The window should keep its current progress, cancel and error messages, and should only take care of showing them.

Today `PairTableWindow::Work` does the whole job on the worker thread. It calls `ReadSharedParameters` and, if that fails, posts "No pairs: … (in the main window)." It collects the indexes in `job.prepared` that are still empty and prepares them in groups of `kPreparationBatch`, checking `job.cancel` before each group. Along the way it quietly switches a record to `ReadThroughColumns` when the record came from a download (`line == 0`, `filter_entry == 1`) whose header `NamesSeveralSpectra`. It then builds a `PairRun`, collects the refusals through `AddPrepared`, and runs `ComputePairs` in slices of `BatchSize(pairs)`, which is at least 4096. After each slice it moves `TakeUncomputed` into the error list and posts the rows to the model.

The problem is that this is batch policy written as window code. The download-header rule and the order of refusal and uncomputed errors are easy to get wrong in a second copy. The command-line pairs command is probably moving onto a shared run as well, since it now includes a pair-run header in place of the pair sources and table. I want one function in the batch layer that takes the records, the shared text, the prepared cache and the job count, and returns how the run ended.

The window still needs live progress and the ability to stop. So the function takes plain callbacks instead of owning any Qt object. A `cancelled` predicate reads the atomic. `preparing(done, total)` drives the "spectra %v of %m" bar. `prepared(run)` hands over the finished `PairRun` so the model can `Begin` and the shared label can be set. `computed(rows, uncomputed, done)` delivers each slice. The result carries an end state: shared values refused (with `why`), cancelled while preparing, cancelled while computing (with `pairs_done` and `pairs`), or finished (with the run). The window maps each state to the same status texts it shows now. I am pulling the κ²/n/solvent label into a `ShowShared` member so the posted lambda stays short. Everything Qt-specific stays in the window, which is why I am not making the runner emit signals.

The errors now arrive through the callbacks, which run on the worker thread. I keep them in a `shared_ptr` vector captured by the hooks. `prepared` seeds the vector with `run->refused`, and `computed` appends each slice's uncomputed errors. The vector is read only inside lambdas posted after `RunPairs` returns, so nothing writes to it while the GUI reads it. The progress range still uses `max(total, 1)` so an empty set does not give a 0..0 bar. One thing needs checking: `job.prepared` must still be filled in place by the run, so that a later `Recompute` reuses the spectra already prepared.

Double-clicking a row now hands `load_pair_` one request built from the donor record, the acceptor record and the shared values, instead of three arguments. Wherever the main window installs that callback has to follow. The includes for column choice, spectrum files and pair sources go away here, because that work moves with the runner.

Tests can now drive the runner without Qt. A cancel before preparation should end as cancelled-preparing and compute no pairs. A cancel after the first slice should report `pairs_done` equal to the rows already delivered, matching the old "Cancelled after N of M" count. Bad shared text should give the refusal reason. A download whose header names several spectra should still be read through its named column. The error list should be the refusals followed by the uncomputed pairs, in order. It would also be worth checking that the command line and the window produce identical rows for the same inputs.